A screen reader finds nothing in the tuner's main window. The gauge, needle, lamps and status line are painted straight into the client area, so a blind user cannot tell the string, deviation, signal or pause state. The drawn display should be exposed to assistive technology as words, and changes to it should be announced as they happen.

Today the client area widget only shows the window's surface and turns mouse input into messages. To assistive technology it is a plain QWidget with no text. The tuner's OnPaint works out the deviation and status state while drawing, but none of it reaches anything a screen reader can query. I mean to have the window host pass a reading through to the client area. The widget needs to know whether it is a display, meaning the whole window is drawn, which is true when the dialog template has no controls. A window with real controls must not pick up a display role on top of them, so SetReading does nothing when m_display is false.

When a reading is set, I keep the previous one with std::exchange and hand both to AnnounceReading. That lets only the differences be announced, instead of repeating the whole display on every repaint. Because paints come often, a test should check that an unchanged reading announces nothing and that a widget that is not a display ignores readings.